The patchbay notes field converts its line ends to U+2028 when it writes them into the grid cell, and converts them back when it reads the cell. That rule exists to stop a line end from splitting a line of the label file. Today the conversion lives as private helpers inside this container's source file, so any other multi-line field has to copy it and may drift from it. The rule should be defined once and shared by every field that stores multi-line text in a cell, with the patchbay notes behaving exactly as they do now.

At present ContainerControl1 has two file-local helpers. notesToCell first replaces "\r\n", then any lone '\r', then any lone '\n' with U+2028. cellToNotes maps U+2028 back to '\n'. RecallPatchbay runs the settings row's Notes cell through cellToNotes before it fills TextPatchbayNotes. CommitPatchbay runs toPlainText() through notesToCell before setGridCell. The code itself is fine. The problem is where it sits: the rule belongs to how fields are stored in the label file, not to this one container, and keeping it here means other multi-line fields would have to copy it.

I'm moving it into a platform-level FieldTextRule with linesToCell and cellToLines, so the name describes the rule and not the patchbay notes. I include platform/FieldTextRule.h next to the other platform headers and swap the two call sites. I also add a short comment at the commit site so the U+2028 reason stays visible where the text is written. I'm not changing the wrap-mode or long-word handling that follows the recall; that is a separate concern.

The edge cases have to survive the move unchanged. "\r\n" must be replaced before the single characters, so a Windows line end becomes one U+2028 and not two. A lone '\r' and a lone '\n' each become one U+2028. On the way back, every U+2028 becomes '\n', so the round trip normalises all line ends to '\n'. Text that already holds U+2028 comes back as '\n', which is today's behaviour too. Once the helpers are gone I should grep for any other place that does its own U+2028 handling and point it at the shared rule. A unit test for the new rule should pin down that "\r\n", '\r' and '\n' each give exactly one U+2028, that cellToLines gives '\n', that empty and line-free strings come back unchanged, and that the round trip gives '\n'-only text.